The frame compiler currently refuses a whole DATA step whenever the program contains a deferred statement, an unmatched END, an ELSE outside an IF chain, a malformed DO, an unsupported or deferred inline action, or blocks nested too deeply. Such steps then run on the slower general loop, even when no row ever reaches the offending statement. The frame path should accept these programs and behave exactly as the general loop does. A statement should fail only when a row reaches it, with the same message. A stray END or ELSE should act as it does there. Arrays and target WHERE= may still be refused.

Right now `range` calls `refuse()` for several cases. These are case 10 (an ELSE outside a chain), case 15 (an END that closes nothing), case 18 (Deferred), and a DO with no matching END or that fails `full_loop`. It also refuses once `++block_depth` passes `kMaxBlockDepth`, which is 200. `inline_block` and `do_block` refuse a deferred action and any inline statement they do not recognise. `branch_body` and the ELSE handling in `chain` refuse on a missing matching END or a malformed branch. One refusal anywhere gives up the frame path for the whole step. That is far too coarse, because most of these statements are errors only when executed, and a row may never get there.

The fix is to keep the program on the frame and put the error where it belongs. Failures the general loop raises at run time become ops that fail when reached. `fail_op`, `deferred_statement` and `malformed_do` produce these in `range`, and `failing_action` and `failing_do_action` produce them for inline actions. When a block hits a deferred statement or a malformed DO, nothing after it can run, so I push the failure and set `i = end`. An unmatched END just ends that block's run. An ELSE outside a chain is passed over together with the statement after it (`i += 2`). I believe that is how the general loop treats it, but I should confirm against the executor. Arrays (case 12) keep `refuse()`. The header comment drops "deferred or unmatched statements" from the refused list.

For nesting, the executor's limit becomes the reference, so `kMaxBlockDepth` goes to 256. A block past the limit should fail when a row enters it, with the text "statement blocks are nested more than 256 levels deep". I now check `block_depth >= kMaxBlockDepth` before incrementing and return early with the failure. Because of that early return, whatever decrements `block_depth` at the end of `range` must stay unbalanced-safe. I need to check that the early return skips the decrement, just as it skips the increment.

IF chains with failing branches are messier. A branch body may contain a failure, and an ELSE DO may lack its END. Rather than patch `branch_body` and the loop in `chain`, I move the whole chain build into `exact_chain` in compile_exact.cpp and drop `branch_body`. `chain` keeps only the subsetting-IF path and delegates the rest. That keeps the statement file about ordinary lowering, with the exact-rule cases in one place.

The first pass also needs a look. `action` passed any inline statement to `statement`. Now that `inline_block` turns deferred or unknown actions into failures instead of refusing, `statement` should see only what an inline action really runs in the frame: Assign, Sum, Output, and the DO of THEN DO and ELSE DO. Otherwise it probably collects plans or refuses for statements that now simply fail. The header loses `branch_body` and gains the compile_exact declarations. The expression-depth refusal is handled separately by the tape-depth change.

Tests should run each case on both the frame path and the general loop and compare results. The cases are: a deferred statement in an untaken branch (runs, no error), and the same statement reached (same failure message). Also an unmatched END cutting a block short, a stray ELSE skipping the next statement, and a malformed DO stopping its block. For depth, test blocks nested at 256 levels and just beyond. Finally, check that a deferred THEN or ELSE action fails only on rows that take it, and that arrays still refuse.